When the game box switches between lottery games, the shipped record of draws is offered again on every switch, and a game with no stored draws keeps the chart of the previous game and brings up a box each time. The first status panel also does not show how many draws the current game holds, or update that count after imports, entries or deletions. The record should be offered once per run, an empty game should say in the status bar how to get draws, and the count should always be current.

Today chooseGame calls offerShippedRecord and then showCurrentGame unconditionally. Switching back and forth therefore re-offers the record each time, and an empty archive runs showDrawForDate and countNumberFrequencies, which probably produce the repeated message box. I plan to keep a QSet<int> of game ids whose record has been offered in this run. offerShippedRecord will add the game to it and return the number of draws taken, so chooseGame can skip the offer for games already in the set. When the archive holds no draw, I clear the chart with an empty ChartPlan and write the count to status 0. Status 1 gets a hint to use "Import aus Text", and it mentions the shipped record only if one exists for the game. I return without calling showCurrentGame.

showCurrentGame takes `taken`. If a record was just taken, I leave the "übernommen" message in panel 0; otherwise I write drawCountText there. A drawsChanged hook runs after every operation button that can change draws, whether it succeeds or not. Tests should cover the count after entering and after deleting a draw, and a game switch after answering Nein, where no second question comes and the status bar shows the empty-game hint.